The short-piece paths in CopyChars repeat the same four-step copy twice. The 8-byte branch (n >= 4) and the 4-byte branch (n >= 2) each load one word from the start and one from the end, then store both, and only the word type and character offsets differ. That near-duplicate is easy to get subtly wrong when edited. I want one shared form, with identical copying behaviour and no cost on this hot path.

Right now CopyChars, under __SSE2__, handles mid-length pieces with one overlapping 128-bit move. Below that it has two hand-written blocks. For n >= 4 it reads a quint64 at src and one at src + n - 4, then writes them to dst and dst + n - 4. For n >= 2 it does the same with quint32 at offsets 0 and n - 2. Both loads happen before either store, so within one call the copy never reads bytes it has already written. The hard-coded 4 and 2 are the word width in char16_t units. The byte counts 8 and 4 are sizeof of the word, so every literal can come from the word type. I'll pull this into a small inline template, CopyEnds<Word>. It works out w = sizeof(Word) / sizeof(char16_t) and keeps the load-load-store-store order with memcpy, which avoids alignment and aliasing problems. Each branch then becomes one return of a call. I prefer a template to a macro or a byte-count parameter: the word type stays explicit and the compiler should still emit plain word moves.

The precondition stays as it is. n must be between one and two words, w <= n <= 2w, which the branch conditions and the earlier 128-bit paths are meant to guarantee. n of 1 or 0 still falls through to the scalar loop. Tests should cover every n from 0 up to a bit past the SIMD threshold, with unaligned src and dst, and check that bytes just outside dst stay untouched.